When a snapshot is refused because the picture folder is actually a file, the notice shows only the system's error text. That text depends on the system locale and can be English or unclear. Teachers should instead see a plain Chinese notice that says the picture was not saved because the save location is not a folder, matching the other refusal notices.

For the "folder" case of refusedSavesSayWhy, the test currently expects the whole notice to be QString::fromLocal8Bit(strerror(ENOTDIR)). The system's words reach the user with no "照片未保存：" prefix and no own wording. The other rows already read like "PDF 未保存：设备未连接" or "PDF 未保存：聚光灯区域为空". Whatever the system's language is, this notice sits apart from them. The notice texts should come from one table in the interface language, and English and Chinese should never mix. So a failure that means "not a directory" needs its own entry that reads "保存位置不是文件夹". Appending strerror to a prefix would still mix languages, so I am not doing that.

Probably the code that builds RSaveNotice text, and its noticeTexts tests, need to change too. They should map this error to the table entry instead of keeping the system's words. This test scene probably runs in the default Chinese language. The row should pin the exact Chinese text and the snapshot kind, false. Its name should say the notice is Chinese only. The empty-spotlight and camera-lost rows keep their current expectations.